When an operator types a depth in metres in the acquisition dialog, any value is accepted. A value too large or too negative for the counter's millimetre depth overflows when it is converted and becomes garbage. Such entries should be refused with a message that gives the valid range. The counter's current depth should be kept and shown in the entry again.

Today OnDepthEntered reads the float from depthEntry_, multiplies it by 1000, adds 0.5 and casts straight to int32_t. It then hands that value to counter_.enterDepth and shows it in depthField_. If metres × 1000 + 0.5 lies outside the int32 range, the cast is undefined and the counter gets a nonsense depth. I want the conversion to go through depthMmForMetres, which returns nothing when the result doesn't fit, and depthRangeText, which gives the range message. A small dialog-side wrapper, checkedDepthMm, takes `this` so it can show that message before returning the empty optional. I'd rather refuse the entry than clamp it, because silently changing the depth would be worse than asking again.

On refusal, the entry is reset from counter_.depth() × 0.001 so it shows the depth actually held, and the counter and field stay untouched. Tests should pin down the boundaries: values whose rounded millimetres are just inside and just outside int32, negative extremes, and the rounding of ordinary values. Non-finite input probably needs a look too, to confirm it comes out as empty.